Recording to disk today writes and syncs every audio period on its own, and a sync failure caused by EROFS is treated as success. If a disk fills or goes read-only partway through, audio that did make it is forgotten, and dropped data can be reported as saved. Captures should go to disk in larger batches. Whatever reached the disk should be kept and counted, and a progress line should appear only once its data is actually durable.

At present write_all loops over write or pwrite until the span is empty. On an error it returns a failure, and the caller cannot tell how many bytes already went in. The caller's raw_append then adds nothing to raw.size, so a partial write on a full disk leaves bytes in the file that the recording does not account for. Separately, synced treats EROFS like EINVAL. EINVAL is right for devices and pipes. A file system that remounts read-only after an error returns EROFS and has thrown the data away, so counting that as synced is wrong.

I'll add an optional written out-parameter, defaulting to nullptr so current callers still compile. I'll reset it to zero at the start and update it after each successful chunk. That way it holds the running total even when write_all returns a failure partway through, and the caller can sync once and count whole samples. Returning a count instead of a failure would break every caller, so I won't. EROFS will now be reported as a writing fault. A test should cover a write that fails midway, checking that written equals the bytes accepted, and should check that EROFS from the sync is a failure while EINVAL is not.